The synth plugin cannot play songs. The engine renders only live notes, and there is no way to load a sequence file, whether our own format or an AHX module, and hear it played inside the plugin. Users and our tools need to load a song by path, start and stop it, limit how often it loops, and ask how playback is going. Playback must never allocate on the audio thread.

Right now synth_plugin holds the engine, the host link and the preset and state chunks. render_piece always calls engine_.render, and the editor has no single command entry point that is tied to this instance. I'll give the plugin a sequencer::song plus a sequencer::player constructed over engine_ and song_. That means song_ has to be declared before player_. I'll also keep sequence_path_ to remember which file the song came from. load_sequence(path, result) reads and parses the file outside the lock. Only the swap of song, presets and samples and the start happen under the engine lock, so the slow file work never holds up audio. It returns the command result and writes the reason for any failure into result. The song and player may be changed only under the engine lock, so the accessor comment says so.

Rather than giving the editor a raw plugin pointer, editor_connection() bundles the command function, this instance as its context, and the host link. The vendor tool request can then go through the same synth_command. render_piece hands off to player_.tick while the player's mode is playing. A realtime test should load both an own song and an AHX module through command 56, set a loop limit, and count heap calls across many process blocks, expecting zero.